The Configuração dialog looks cramped and uneven. In the group boxes the first caption of each field sits too close to the group's title, and the vertical offset is not the same from group to group: the top group starts its fields a little lower than the three small groups beneath it. The "Cad. Semente" box is narrow for its caption, "Semente por Hibridação". The dialog should keep its current overall size, with every field clear of its group title, offsets consistent across groups, and spacing even, so that nothing is clipped or overlapping.

Today the constructor of TFAppConfig places everything with fixed coordinates in a 538 by 228 window. GBFlor spans QRect(6, 2, 526, 104), and its first row of fields, nc_code and etiq_pag, sits at y 16, with the second row at 58. The bottom row of three groups (GBParental, GBEmasc, GBSemente) starts at y 108 with height 60, and their single fields sit at y 14. GBSom starts at 170 with height 54, so it ends at 224. The row offsets therefore differ between groups (16 in one, 14 in the others), and both values are probably too small to clear the group title. I expect the helpers draw a caption label above each control at the given y, which would put that caption against the title text.

The cause is just hand-tuned numbers that drifted apart. I'll use 20 as the first field offset in every group and move GBFlor's second row to 62 so the spacing between its rows stays at 42. Because GBFlor's content moves down by 4, I'll make it 106 tall. The bottom row then starts at 110 with height 62, and GBSom starts at 174. That keeps the 2 pixel gap between stacked groups that exists now. GBSom shrinks from 54 to 50 so it still ends at 224, and the window height of 228 and the 538 width stay as they are. The alert_sound line edit at y 22 with height 22 ends at 44, which still fits in a 50-pixel box.

Horizontally, GBSemente at 148 wide is tight for "Semente por Hibridação". I'd rather not widen the window, so I'll take space from the gaps between the three bottom groups. The gaps go from 6 to 4, and GBParental narrows from 180 to 176. GBParental then runs 6 to 182, GBEmasc 186 to 372 (keeping its 186 width), and GBSemente 376 to 532, now 156 wide. Its right edge stays at 532, which matches GBFlor's right edge.

These changes have knock-on effects. In the narrower GBParental, id_pais_code at x 10 with width 160 would end at 170 inside a 176 box, leaving only 6 on the right. I'll trim it to 156 so it keeps a 10 pixel margin. In GBSemente I'll pull smt_max_hibr in to x 6 to give its caption a little more room. The field is only 70 wide, so the caption rather than the input is what needs the space.

I considered replacing the fixed geometry with Qt layouts. That would be the cleaner long-term fix, but the whole dialog, and probably its siblings built on TFBCad, use the NewGroup/NewCombo/NewNumber absolute-position style. Mixing approaches here would be inconsistent and a much bigger change than a spacing fix, so I'll stay within the existing pattern.

None of this changes behaviour: the widgets, names, item lists, and tab or focus order stay the same. The existing window test still checks the loaded values and that nc_code gets focus, and it should keep passing. A pixel layout is hard to assert on directly, so I'll have the test save a grab of the main window when the APPCONFIG_SCREENSHOT environment variable names a file, and assert that the save succeeds. That lets anyone check the captions and borders by eye without affecting normal runs.